A profile can only be loaded from a file on disk today. When the profile bytes are already in memory, for example a capture read from the keyboard, they have to be written to a file and read back. Loading those bytes directly should give exactly the same store contents as reading the file.

Today ReadProfileFile does everything itself. It locks the store, releases its contents, reads the whole file with a size cap, checks the header with LoadableHeader and parses with ParseProfile. Only the file read really depends on the path. I'll split the tail off into a function that takes a span of const bytes and declare it in the header, next to ReadProfileFile, with a short comment of its own. ReadProfileFile keeps the file read and the bad_alloc handling and then calls the new function. Because the new function locks and clears the store itself, a caller passing bytes gets the same starting state. I still need to check how the lock is held in ReadProfileFile so the call doesn't lock twice.

The recorder state stays untouched, as before. For the test, the write/read round trip can feed the written file's bytes straight into a fresh store. It should assert a return of 1 and that the key records and macros match the original store.